When opening a log fails badly enough that the program offers to exit, and the user declines, the main window stays on an empty log view that still behaves as if a log were open. "Close" stays enabled, "new report" stays offered, the filters keep the previous log's time period, and the caption can still name the failed file. The window should show the state of no log. Separately, when the settings file cannot be saved, nothing tells the user. They should see a message naming the file and the system's reason.

Today `OpenLog` enables `aFileClose_` unconditionally once loading returns. `LoadLog` handles a closing failure by showing the error and calling `closeMainWindow`; if the user answers «Отмена», we fall back into a window whose grids were cleared but whose `logPath_` still holds the failed path. Probably the caption is built from `logPath_`, which is why it keeps naming the failed file. `UpdateActions` feeds `ComputeActionStates`, and `ReportNewVisible` there depends only on the main window and the log view being visible. `CloseLog` clears the filter tables but leaves their time ranges in place, and the new-report wizard probably reads that period.

The fix is to make "a log is open" an explicit input. I clear `logPath_` in the failure branch before the error box, so a declined exit leaves a genuinely empty state. I then give `TActionInputs` a `LogOpen` flag taken from `logPath_`. From it `ComputeActionStates` derives a close-enabled state and also gates `ReportNewVisible`. `UpdateActions` applies both, and it also ties `aReportNew_`'s enabled state to its visibility. `OpenLog` sets `aFileClose_` from `logPath_` instead of always true. Keeping the rule in the pure `ComputeActionStates` function rather than scattering `setEnabled` calls keeps it testable. In `CloseLog` I reset both filters' ranges with invalid `QDateTime`s.

For settings, `TSettingsFile` is meant to report write failures through a callback. The main window registers one in its constructor that shows `SettingsNotWrittenText(file, reason)`. The destructor must clear that callback, since the settings object can outlive the window and a later failed write would otherwise call into a dead `this`. That changes the test fixture: `Window()` has to reset the old window before replacing the settings it references, or the old destructor would touch freed settings.

Tests should pin down several things. After a good open followed by a failed one with the exit declined, the title must be the bare program name and `LogPath()` must be empty. `aFileClose` must be disabled and `aReportNew` hidden, and the data filter's range must no longer be valid. This should hold for a missing file, an unsigned archive and a tampered root document. The existing failure table needs its title expectation split: closing failures show the bare caption and a disabled close action, while the others still show the path. Settings tests should check that the message text carries the path and the reason.